Several panels each carry their own private copy of the same small label factory. It makes a label in the panel font at size 11, colours it silver, places it at a given point and sizes it to its text. The remote connection monitor panel, the CW panel and the Yaesu rotator panel all repeat it word for word, and the set-message dialog has a thinner variant under the same name. Every copy has to be kept in step by hand. One shared definition in the panel look is wanted, so all panels build their labels alike.

In the remote connection monitor panel, an anonymous namespace defines NewLabel. It creates a QLabel with vx::look::Font(11), sets its text colour to vx::look::Silver with SetTextColor, moves it to left and top, and calls adjustSize. The constructor uses it for the title, the position readout, the latency, min, average and max captions, logon and runtime, and the two legend captions beside the scope. The local NewValue helper also builds on it: it takes a label from NewLabel, measures the text with QFontMetrics, and widens the label leftward to `from` so the text is right-aligned. The CW panel and the rotator panel hold the same function body.

Nothing is broken here. The problem is duplication. These helpers decide how a panel caption looks, and that is a look decision. The vx::look namespace already owns Font, Silver, SetTextColor, DarkPanel and DarkField. If one copy gets a tweak, say a different size or colour, the panels would drift apart without anyone noticing. So the function moves into the look module next to SetTextColor, with a short comment in the header describing it. Every call site then names vx::look::NewLabel explicitly rather than relying on a using-declaration. I keep the signature exactly as it is (text, parent, left, top), so no call site needs its arguments reordered. NewValue keeps working because it only depends on the label's font and height.

The header currently forward-declares only QWidget. It needs forward declarations of QLabel and QString so the new prototype compiles without pulling in heavier headers. The implementation file then needs an include of QLabel. Inside the namespace the body can call Font, SetTextColor and Silver unqualified. The local copies go away in the monitor panel, the CW panel and the rotator panel. The anonymous namespace in the monitor panel file stays, because it still holds ZeroMs and NewValue. Other panels may have the same copy and probably deserve a search.

The set-message dialog is the delicate case. Its own NewLabel only moved and sized the label, with no font and no colour, and I am replacing it with the shared one too. That means its message, caption and variable-list labels now take the size-11 panel font and silver text. The dialog already sets a panel palette on itself. Afterwards it computes a list font from font() and shrinks it where the panel would cut a line, so Label1 and Label2 probably get their font overridden anyway. Still, the first three labels need a visual look to confirm the change in appearance is acceptable.

There is one edge case in how names resolve. After the local definitions are gone, an unqualified NewLabel left in any of these files would fail to compile. That is good: any call site I miss shows up at build time instead of silently binding to something else.

For tests, the monitor panel's existing link tests read the value labels' text. They should pass unchanged, since the text paths do not move. It would be worth asserting on a couple of captions that the font size, the silver text colour and the top-left position match what was passed, and that the label is sized to its text. That pins the shared helper's behaviour down for every panel that now depends on it.